Loading a damaged theme file is very slow. If an attribute's closing quote is lost, so the attribute runs to the end of the file, the loader takes time that grows with the square of the file's size, even for files under the size limit. Loading should be linear in the file's size: a file twice as large should take about twice as long to be refused. Behaviour on good files must not change, and the existing size limit and error messages must stay as they are.

RVXTheme::Load now reads the file in 1024-byte blocks and hands each block to XML_Parse as it arrives, with the final flag set when board_read returns 0. A running total is checked against kMaxThemeFile. The slowness comes from expat itself. While a token is unfinished, such as a long attribute value, expat rescans it from its start on every new block. An unterminated attribute covering most of the file therefore costs about length squared divided by block size. Making the block larger only divides the constant, so the growth stays quadratic. The fix is to gather the whole file into a std::string and call XML_Parse once with isFinal set, which lets expat scan each byte once. Memory use is bounded by kMaxThemeFile, and the file was going to be parsed in full anyway. I'll use a 64 KiB read buffer so gathering the file takes few reads.

For edge cases, a zero-length read ends the loop instead of doing a final parse. The size check becomes text.size() + n > kMaxThemeFile, tested before appending, so the "too large" message and the failure stay the same. A read error or an oversize file skips the parse. The parse-error message keeps the same text, but it is printed after the loop. The int cast of the size is fine as long as kMaxThemeFile fits in an int, which I should confirm. A benchmark should load a file made of one long unterminated attribute at 4 and 8 MiB and check that the time roughly doubles.